Two gaps in the modem link dialogs. The remote (pull) dialog opens with every data set ticked, users included, so one OK can replace this site's users, passwords and rights with the host's without a word. User table should start unticked. When it is ticked, OK should first ask whether to replace them, with No as the default. No leaves everything as it was and dials nothing. On the hosting side, a call that could not send some values whole moves to waiting with no sign of it. Those values should stay in view until the next call.

Today the remote dialog opens with all nine boxes checked, and the view test pins exactly that by checking every box. The eighth box is the user table. Pulling it overwrites this site's user file with the host's, including the ADMIN password and rights. That is the one data set whose loss can lock the operator out, and the dialog treats it like weighings or companies. The fix has two parts. First, that box starts unticked. Second, when it is ticked, OK asks a yes/no question before anything else, titled "  MODEM DATA REMOTE", with the text "REPLACE THE USERS, PASSWORDS AND RIGHTS OF THIS SITE BY THOSE OF THE HOST ?". That text probably lives with the other link texts. No is the default answer.

I put the question in the dialog before the dial, not somewhere later in the pull session. Once the line is open the host has already been asked for the selection, and backing out then costs a call. On No the dialog has to stay open with its fields intact, so the operator can untick the box and go on. The outcome should report that the users were kept, as something like `PullStart::UsersKept`, rather than reading as a refusal or a failure.

The test should pin several things on No: the question was shown, the dialog is still visible, `line.opens` is zero, and this site's user lines are unchanged. For Yes it queues a true answer and presses OK again. It then expects "RECEIVE:<< COMPLETED >>", checks that the selection field of the request, at offset 32 for nine characters, reads "       1 " for only the user table, and checks that the local user lines now equal the host's. The host side has an ADMIN with a different password and blank rights, plus an extra CLERK, so a partial merge would show.

On the hosting side, a value too wide for the wire field is either rounded or sent as zero. Right now the dialog's status just returns to waiting afterwards. I want a label named VALUES under the status that stays hidden until a call reports such values. After that call it reads "VALUES NOT SENT IN FULL: n (r ROUNDED, z AS 0)". It stays visible through idle ticks and hides when the next call comes in. The count has to come from the session per call, not be kept as a running total in the dialog. Otherwise it could never clear.

For the hosting test I seed one weighing with PRICE 9999999.9999 at width 12 and four decimals. That should fail to fit and go as zero, so the text is "1 (0 ROUNDED, 1 AS 0)". Then a tick with no call in between, using the timer interval, checks that the label survives. A second call with a clean selection checks that it goes away. The label must be hidden before any call, and the status after the first call must be "WAITING FOR CLIENT !".

Other pieces move with this. The command-line pull gets the same counting in its final message. A host whose table cannot be opened must end "<< INCOMPLETED >>". Audit records of one second must all arrive. I still need to check how the session exposes the per-call counts to the dialog.